When a node type is removed, its nodes are dropped first and their table rows are freed afterwards. That freeing can still fail on allocation, because a shared table has to be copied before it can be written. A failure at that point leaves rows taken and rethrows after the removal is already done. Freeing rows after the nodes are gone should never fail, so all of its allocation has to happen beforehand.

Today `free_rows` calls `node_tables_.own(data.node_type).free_row(data.row)` for each gone node. Owning the table or its columns can throw `std::bad_alloc`. The loop catches each failure and keeps going, which leaves that row taken. It then rethrows the last exception through `std::exception_ptr`. So a removal that has already happened reports failure, and memory leaks quietly. The better fix is to do the allocation in `ready_type_removal`, which already makes the id index slots its own before anything changes. I will collect `graph_.node(i)->row` for every index in `r.removed` and pass those rows to the table's `ready_free_rows`. That call makes the columns holding these rows this table's own and reserves room to free them all. The row collection goes last in the function, and the vector is reserved up front.

With that in place, `free_rows` becomes a plain loop with no try/catch, and the `<exception>` include can go. One thing still needs a check: every `data.node_type` in `gone` should be the type that was readied. If any node could be of another type, `own()` would still allocate. A test should inject allocation failure during a type removal. It should confirm that any failure happens before the graph changes, and that once the nodes are dropped, freeing their rows succeeds and reuses them.